The duplicate search and the clone replacement each run a small pool of threads of their own. That adds locking, atomics and job bookkeeping, and a killed replacement run can leave several ".tarn-clone-" temporary files behind. Both should run sequentially on the calling thread. Then behaviour is simpler to reason about, and an interrupted run leaves at most one stray clone.

Right now the header says the search lends hashing to a few threads and waits for them. kDedupeWorkers is set to 4 and serves both the search and the replacement. In the search, sizeJob records with claimed and done flags hand size groups to workers, and splitByHash checks a stop flag. In replacement, prepareClone keeps several pendingClone entries in flight and finishClone completes them, so a kill can strand as many temporary clones as there are clones in flight. I want plain sequential loops instead.

Hashing each size group moves into a searchRun::groupSize member. replaceWithClone folds preparation and finishing into one function, and the posix_fadvise hint moves ahead of copyMetadata so the reads overlap with setting the metadata. Once this is done the constant, the atomics, the mutex and the condition-variable includes are all unused. The header comments on the search and on applyDedupe also need rewording to match. A test should start a long replacement run in a child process, kill it partway through, and check that at most one ".tarn-clone-" file is left.